When an hour fails and the campaign cannot be put back as it was, the main window stays open on a half-undone campaign. The campaign should be closed, and the player should be told it will be restored at the next opening. When a later hour first clears an earlier half-undone one, the player should be told that too.

Today Command22_Click runs runHourWhole. If the hour is not done, it shows showHourUndone, then shows Label17 and goes on. That message only says the campaign could not be put back and gives restoreFailure. With the journal-based hour, a failed undo leaves the journal next to the campaign files, and the next opening or hour rolls it back. Letting the player keep working on that state makes no sense. So when outcome.restoreFailure is not empty, I call closeCampaign and return before Label17 is touched. I also add a line to the showHourUndone message saying the campaign is being closed and will be put back when it is opened again. If the hour succeeded after rolling back an earlier one (outcome.undoneFirst), Label17 gets a caption saying so.

The test forces failures at growing points past the journal until the undo itself fails. It then checks three things: the last prompt mentions "Disco pieno" and "verrà aperta di nuovo", FrmMain is unloaded, and FrmGame is loaded. A separate test checks that the next hour reports undoneFirst.